Every period produces two diagrams, and the encoder pool currently gets them as two separate jobs. Each job is its own hand-over between the producing thread and a worker, with its own queue entry, lock round-trip and future. With many periods, this overhead and contention grows. When the first diagram fails to encode, the second is still encoded even though it is never written. Treat a period's pair of diagrams as one unit of encoding work. Output files, their order and the failure messages should stay as they are for the normal cases.

Today, `Run::ProcessLines` calls `EncoderPool::Submit` twice per period, once with `p.bs` and once with `p.pl`. It stores two futures, `bsBytes` and `plBytes`, in `PendingPeriod`. The writer then calls `Commit` on each future in turn. `Commit` does the `get()`, turns a thrown exception into a `kMsgMemory` failure, and either reports the failure or writes the file. The second `Commit` runs only if the first returned true, so `filesWritten` ends at 0, 1 or 2.

The cost sits in the pool, not in the encoding. Every `Submit` builds a `packaged_task` and, when the pool has threads, takes the mutex, pushes onto `queue_` and wakes a worker. The worker takes the mutex again to pop. Two diagrams of the same size from the same period always arrive together and are always consumed together, so splitting them only doubles this traffic. The split also causes waste: the plan diagram is encoded even when the base diagram fails, and its bytes are then thrown away because the writer stops after the first failure.

I'll make the task type a small pair, `EncodedPeriod` with `bs` and `pl`, and have `Submit` take both images and return one future of that pair. Inside the task I encode `bs` first and encode `pl` only if `bs.ok`. That matches the writer's existing short-circuit, so no file outcome changes for the ordinary failure path. Another option is to keep per-diagram tasks and batch them at the queue level, but that changes the pool's general shape for no gain. The pool exists only for this one caller, and the pair is the natural unit. Because submission order is still preserved and each period is now one entry, periods still complete in order. The zero-thread path still runs the task inline.

The exception handling has to move. The `get()` can no longer live in `Commit`, because one future now feeds two commits. I'll do the `get()` once in the writer. On an exception, I'll mark `encoded.bs` as failed with `kMsgMemory`. `Commit` becomes a plain function over an already-encoded `EncodedDiagram` and its path. The pending `pl` then keeps whatever a default `EncodedDiagram` holds, but it is never committed because the `bs` commit fails first. One consequence to keep in mind: a throw from either encoding now surfaces as a memory failure reported against the `bs` path, and nothing is written for that period. Before, a throw while encoding `pl` was reported against the `pl` path after `bs` had already been written.

The `Work` loop, the `queue_` element type and the `PendingPeriod` member all change to the new task type. `PendingPeriod` still holds `bs` and `pl` as images. The call site copies them into the task just as before, so anything else that reads those images from the pending period still sees them. I should probably check that nothing else in the project refers to `bsBytes` or `plBytes`.

Tests should cover four things. A normal run writes both files per period, in the same order and with the same summary lines. A base diagram whose encoding fails yields `filesWritten` of 0, one failure message for the `bs` path, and no attempt to encode the plan diagram. Running with no worker threads gives the same results as with threads. An exception raised inside the encoder ends up as the memory message rather than escaping the writer.